The numeral sources don't follow one consistent layout. Many small one-line wrappers put the whole body on the signature line, namespaces are closed with a single space before the trailing comment, a stray double blank line sits between the row table and the lookup function, and long expressions and initializers wrap by hand in different ways. This makes review noisier and invites whitespace churn in unrelated changes. The wanted outcome is for every function body to sit on its own braced lines, with uniform comment spacing and wrapping throughout the project, and with behaviour left exactly as it is.

In this file, the row-definition adapters are template functions. They take a builder, a base or a system reference as a template argument and simply forward to DigitGlyphs, PositionalNumeral, MultiplierNumeral or the matching codes function. Each is written as a one-liner with its braces on the signature line. The anonymous namespace ends with "} // namespace", and two blank lines sit between kRows and FindDefinition. Nothing here is wrong in behaviour. The trouble is consistency: the rest of the file, such as FindDefinition and the NumberRow constexpr helper, already puts the opening brace on its own line, so the short wrappers are the exception.

I'm treating this as a project-wide formatting pass, not a hand edit of one file. The same one-line style shows up in the Armenian, Gothic and Amharic wrappers and in the Egyptian, Attic and Ancient Greek wrappers in the other numeral files. The same single-space namespace comment shows up in the tests, where hand-wrapped conditions also need re-wrapping with leading operators. If I fixed only this file, the drift would come back. A single configured formatter applied everywhere keeps the style settled and keeps later changes free of whitespace noise. In this file that means expanding each adapter body onto braced lines, writing two spaces before "// namespace", and dropping the extra blank line.

The risk is accidentally changing meaning. The template parameters, signatures and forwarded calls must stay character-for-character identical. The brace-initialized arrays in the other files may be re-wrapped, but their values and order must not move. The test for this is the existing suite, which should pass unchanged. The row read-back properties and the Roman numeral check cover the whole range, so any slip in a forwarded argument would show up there. A second run of the formatter should produce no further edits.